Word matching over article fields does too much work. For a case-insensitive search, every field is first copied into a case-folded buffer, and then the whole field is searched once for each word in the pattern. On large groups with several words this costs time for every header. Matching should look at each byte of a field about once, and give exactly the same results as today.

Right now `containsWord` handles a case-insensitive search by resizing the mutable `folded` string and filling it with `fold` applied to every byte. It then calls `find` on that view once per entry in `wordList`. So every field is read once to fold it and once more for each word, and the object carries a scratch buffer only for this step. I want one pass. In `findWords` I will build a 256-entry table, `wordByte`, that gives each byte as the words are written: folded when the search is case-insensitive, unchanged when it is case-sensitive. A second table, `beginsWord`, marks every byte whose mapped value equals some word's first byte. The scan then walks the field, skips any position that cannot start a word, and at a candidate compares each word through `wordByte`. This does the folding as it goes, so I can delete `folded` and the algorithm and string_view includes, and add the two arrays plus the array include to the header.

Edge cases. A word longer than the rest of the field must be skipped before comparing, which is what the `size - i` check does. Filling `beginsWord` reads `word[0]`, so I need to confirm that `wordList` never holds an empty word. Tests should cover mixed-case hits when the search is case-insensitive, no folding when it is case-sensitive, a word at the very end of a field, a word longer than the field, and words that share a prefix.